A default-constructed Parameters record does not match the FOH edition's defaults, because its saturation amount (`style`) defaults to 0 rather than the FOH value. Callers who build a record and fill in only some fields silently lose Grit. The record's defaults should be the FOH edition's for every field, style included.

Today `style` defaults to 0.0f on the grounds that the Monitor edition has no Grit, and the comment above the struct calls this out as the one exception to "defaults are the FOH edition's". That exception leaks into FOH use: anyone relying on the record's defaults gets no saturation. Since a Monitor engine ignores `style` anyway, the Monitor side gains nothing from a zero default. I'm setting it to 0.25f and dropping the exception from both comments. I am not adding a Monitor-specific default, because the record is meant to describe a single edition.

For tests, I want the defaults check to compare every field against `fohDefaults()`, now including `style`, rather than a hand-kept list of literals. That check still relies on `fohDefaults()` giving 0.25 for style, which probably comes from the parameter table and is worth confirming. I also need to check any code or test that assumed a zero Grit from the default record.